The work's machinery reports cannot be printed. In the work reports menu, "Maquinaria y Equipo" offers Presentación and Concentrado, but both entries are disabled. The command-line report runner does not know them either: it only accepts the base catalogue's machine sheets. Users need both reports for a work. The first gives the hourly-cost sheet of each machine the work uses, priced with the work's own inputs. The second lists those machines one per line. Both should be available from the menu and from the command line, as "maquinas" and "maquinas-concentrado".

Right now runReport sorts names into analysisReport, workReport and catalogueReport. "maquinas-base" is the only machine report, and it is an analysis report. It goes to layOutConceptAnalyses along with the concept reports, in the same branch. Any unknown name gets the "no existe el reporte" message with the list of valid reports, and a return code of 2. To add "maquinas" and "maquinas-concentrado", I count them as analysis reports so they get an AnalysisReportSpec, and also as work reports, since they need --obra. I also add them to the error text and to the CLI help string.

In the analysis branch I keep building the spec in one place. I set spec.concentrated only for "maquinas-concentrado". Then I pick layOutMachineSheets for any name that starts with "maquinas", and layOutConceptAnalyses for everything else. I prefer this to adding a separate branch because the spec and options are identical. Note that "maquinas-base" also starts with "maquinas", so it routes to layOutMachineSheets too. I need to check that this is the right destination for it, and that its empty work leaves it in base mode.

layOutMachineSheets decides between base and work mode from the spec's work field. In work mode it reads the machines from HORA, which the explosion fills. When HORA does not exist yet, it returns a message telling the user to run the explosion first. The menu gets its own runMachines(bool), wired to IMP_COS and IMP_CEQ. Tests should check three things. Before an explosion, the report gives that message. After one, the sheets show the machine with its fuel line priced at the work's input cost, and the summary closes each sheet. The concentrated form lists the account and the name.